When a damaged document file contains a NUL byte, everything after it is dropped today. A file that starts with NUL is rejected outright. It is better to keep the whole text, with any NUL shown as a visible replacement character. The document should still load, be usable as a template, be copied and be archived, so that no content after the damage is lost silently.

Right now `KOVA_XML_object::readObject` decodes the bytes, finds the first `QChar::Null`, and truncates the text there. The reason is that neither XML nor the archive can hold a NUL. Without the truncation the document could not be archived, and so could not be copied. The side effects are bad. Anything after the NUL disappears, so `<data version="1.0">\0</data>` comes back as just the opening tag. A file that begins with a NUL ends up as empty text, and `readObject` returns false for empty text.

I want to put the fix in `setXmlString` instead. There, every NUL gets replaced with U+FFFD before the text is stored under the mutex. Doing it in that one place covers every caller that sets text, not only the file read, which is why I prefer it to patching `readObject` again. The old truncation and its comment go away.

The regression test should check a few things. The stored string should be `<data version="1.0">\uFFFD</data>`. The template built from it should copy, and the copy should equal the original, including its `xmlString`. The loaded template should report no unsaved changes. The assertion that a file with a leading NUL gives no document no longer holds, so I drop it.